Sound hints and the grouping proxy chain both misbehave in edge cases. A notification's sound can be taken from the wrong call when several calls share a summary, when the server refuses an exact repeat, or when an application replaces a notification and drops or changes the sound. The proxy chain has three weak spots. Switching its source can leave the old internal models attached to the previous source. A source reset can leave a group open. Trimming to the limit while finished jobs close may leave the views out of step. The end-to-end tests should cover each of these so they cannot come back.

Today the hints store pairs a Notify call with the notification the server then adds. It records each call's summary, replacesId and sound hints, then hands them to the next notificationAdded with a matching summary. Until now it saw calls through a QtDBus spy hook that fires before the server handles the call. So a call the server refuses, such as an exact repeat within a second, still leaves an entry behind. The next notification with that summary, even from another application, can then take the refused call's sound. The store is moving to the server's D-Bus context. These end-to-end tests should pin the behaviour through the real server, not just through the store's unit tests.

The current burst test finds each row by splitting the summary, because every call has its own summary. That never exercises the risky case where thirty calls share one summary. I want the test run twice through a data table, once with distinct summaries and once with one shared summary. Rows are then identified by a number in the body. The server wraps bodies in markup, so I match "item N" with a regular expression on BodyRole instead of comparing the whole string.

To send refused repeats and replacements I need a general way to send a Notify call with a chosen replacesId and body. I also need a way to wait for its reply and read the id, with 0 for an error. I'll fold the existing sendNotify onto that. The waiting helper returns a value, and QTRY_VERIFY returns void on failure, so the wait goes in an immediately called lambda.

For refusal, I send the same call twice from one application. Then I send the same summary from another application, once with a sound and once without. The repeat must come back as 0, three rows must exist, and the soundless one must read an empty sound name. For replacement, I replace one id first with a new sound and then with none. The sound must follow each replacement, and only one row may remain.

The proxy side needs three more checks. First, after setSourceModel to a second model, no NotificationCategoryProxyModel or NotificationSortFilterProxyModel may remain as children of the first model. Emptying the first model must also leave the new chain's counts alone. Second, toggling the group mode to GroupApplicationsFlat and back to GroupDisabled must emit modelReset. After the reset the open group must be closed and all seven rows shown flat with Chat on top. Each row must map back to the notifications model, and grouping must restart, so six new Mail rows group all twelve again.

The jobs test builds its jobs with an inline requestView loop and a lambda. I'll lift both into member helpers so a new trimming test can reuse them. That test sets the limit to 4 and finishes two jobs with a destination URL so they stay in the store. It then adds two Mail notifications and expects the finished jobs to be trimmed: the two mail rows survive, and the category model and proxy each show two rows. The big trimming test now only checks that something is left. I'll make it exact: eight top-level rows, made of seven application groups plus the last row, holding 499 grouped children.